A source with less than one 160-byte block of audio is only reported as a partial_block cut. On the device, though, its entry ends up 0 bytes, which looks the same as a failed copy. It should get its own warning, for people and for scripts, and the documentation should describe it.

Today SourceWarnings adds a PartialBlock warning whenever CutBytes() is nonzero. A file shorter than one block therefore gets the same "the last N bytes are dropped" message as a file that merely has a ragged end. That message hides the real result: EntryBytes() is 0, and an empty entry reads in the library as a failed copy. I will check EntryBytes() == 0 first and emit a distinct NoWholeBlock kind, coded "no_whole_block", with the cut byte count as its value. Only otherwise do I fall back to PartialBlock. The two are exclusive, so a source never gets both. I am adding a new kind rather than rewording PartialBlock because scripts key on the JSON code.

The count message still has to treat NoWholeBlock as a cut, not as a sound change. The Chinese text needs its own line. The help text gets a sentence saying the value is the bytes and that the entry would be 0 bytes. Tests should pin down a 79-byte a-law source with code no_whole_block and value 79, its stderr line, and the cut count rising to 2. A unit case that previously expected PartialBlock 159 should now expect NoWholeBlock.